In Race::odds_of, the per-place loop spells out the call to merged_ratio_bounds twice. The copies repeat the same class bit and place-byte arithmetic and differ only in the low quarter bits. I want the merged-group ratio lookup written once and the ratio choice easier to read, with behaviour unchanged.

Today each place in odds_of computes ratio with a ternary that tests !group.merged. When the group is merged it takes merged_ratio_bounds(group.class_index & 1, place << 2 | 3).low. A separate statement then sets heavy from merged_ratio_bounds(group.class_index & 1, place << 2).high. Both calls build the same class bit and the same place-shifted byte with a static_cast to std::uint8_t, and only the low two bits differ: 3 for the light bound, 0 for the heavy one. That repetition makes it easy to change one call and miss the other.

I'll add a small local lambda that captures by reference and takes the quarter, which keeps the casting in one place inside the loop. A free helper would have to be passed group and place, for no gain. I'll also flip the ternary to test group.merged directly so both merged paths read the same way. The non-merged formula m / (m + (place + 1) * (0.5 / places)) stays exactly as it is. Results must be bit-identical, so a test should compare odds.below (and the heavy-derived bounds) for merged and unmerged groups across every place, against values from the current code.